Every run writes its temporary files, such as block files, into the one configured folder for temporary files. Two runs that share that folder can overwrite each other's files. Each run's temporary files should go into a folder of its own. The DXF file and the plot batch files that the stored plot command lines name must stay in the configured folder, so existing plot commands still find them.

Today cadSettingsFrom copies the configuration into CadSettings and takes the temp folder from it, using c.temp_folder whenever that is not empty. Every block file, "zeichnr.dxf" and the plot batch files therefore land in that shared folder. I cannot simply point temp_folder at the run's private folder, because the stored plot command lines name the configured folder. Moving the plot files would break those commands. So I give cadSettingsFrom an optional private_folder argument with an empty default. When it is given, the configured folder becomes plot_folder and temp_folder becomes the private folder. When it is empty, nothing changes and plot_folder stays empty, which DrawingOutput reads as "use temp_folder".

The callers that draw, write_cad_drawing and draw_view, pass state.temp_folder(). The spreadsheet and description-file callers switch to the private folder as well. A test should pin down that block files go to the private folder while the DXF and batch files stay in the configured one. It should also check that calling without a private folder keeps temp_folder unchanged and leaves plot_folder empty.